The batch benchmark reports "most requests in flight", but the fake model answers every request at once, so each request closes almost as soon as it opens. The figure mostly shows how fast the peer replies, not how many requests a batch really keeps open together. Nothing reports how many images are being encoded at the same time either. I want the report to also show the open-request peak when the model takes a moment to answer, and the peak number of images encoding at once, each next to the concurrency limit. The overhead line should also state its target.

Today `runBatch` starts a `FakeVisionPeer`, points the Ollama address at it and runs `analyzeBatch` over the fixture. It returns the time per image, the number of generate calls and `peer.maxOpenRequests()`. The peer answers a generate request in the same handler that counts it, so `m_answering` rises and falls straight away. The open-request peak is therefore close to 1 whatever the pipeline allows. It cannot tell me whether the batch actually keeps up to `AIAnalysisService::kConcurrencyLimit` requests open. Encoding concurrency is not measured at all, even though every provider encodes on the encoder's pool and that pool is where CPU pressure builds.

For the request side I let the peer hold its answer for a while. The peer needs an answer delay. With a delay set, it marks the socket as answering and replies from a single-shot timer owned by the socket. If the client disconnects first, it clears the mark and decrements the count. When the delay is zero it keeps the current behaviour of answering at once. In the benchmark I give `runBatch` an optional delay parameter with a default of 0, so the existing timing runs are unchanged. I run one extra batch with a 200 ms delay. Timing that run would be pointless, because the delay dominates it. Its only purpose is the in-flight count, so it runs once, on the first pass, over a separate "delayed" folder capped at 30 images. The cap keeps it to a few seconds instead of scaling with the full count. The report keeps both in-flight lines, labelled by whether the model answers at once or after the delay.

For encodings I want a peak, not an average. Adding instrumentation inside the service just for a benchmark would be heavier than needed. Instead I poll a process-wide count of active encodings from `ImageEncoder`. It needs a look to confirm that this counter exists and is updated around every encode. A `QTimer` with a 2 ms interval runs on the benchmark's thread during the batch and keeps the maximum it sees. This relies on `waitFor` turning the event loop while it waits, which I should check, or the sampler never fires. I read the elapsed time before stopping the sampler, so stopping it does not count toward the batch time. The sampler's own wakeups do fall inside the timed span, but at that interval they should be small next to the encodes.

Sampling has an obvious limit. An encoding shorter than the interval can slip between two ticks, so the reported peak is a lower bound, never an overcount. That is acceptable for a report line. The per-run values are merged with `std::max` across runs, the same way the existing in-flight figure is. In the delayed batch, the peer's disconnect path matters. A request dropped or aborted while held must not leave the answering count high, or the peak for later connections would drift upward.

`BatchFigures` gains a field for the encoding peak, and the returned aggregate is filled in field order. The final line now states the overhead goal of at most 10 ms per image, next to the metadata ratio's existing goal, so a reader can judge the number without looking elsewhere.

To check the result, the delayed in-flight figure should rise clearly above the instant one. It should approach `kConcurrencyLimit` without exceeding it, and the encoding peak should also never exceed the limit. The instant-answer batch times should match what they were before, since that path is unchanged apart from the sampler running alongside it.